HTML blocks collect their raw text differently from other leaf blocks such as indented code. Every line of an HTML block is copied into its own string. Worse, any line whose content starts with '<' is copied in full before we even know whether it opens an HTML block, and most such lines are ordinary paragraphs with inline tags. I want HTML block text gathered the way other leaf text is, so lines are not copied needlessly. The rendered output must stay exactly the same.

Right now `open_html_block` calls `rest.str()` as soon as the trimmed line starts with '<'. It then does its checks (tag name, balanced container tag, comment, markdown block tag) on that copy, and appends a newline only on the paths that open a block. On the common path, where no block opens, the copy is thrown away. `continue_html_block` appends further lines with `append_to` or `+=` plus a newline into a `std::string`. Indented code instead accumulates into `build::LineText`. So I'll make `HtmlBlock::raw` a `LineText`, append lines with `append_text_line`, and call `take()` on it in `run_finish` before `append_raw`.

In `open_html_block` I'll read through `rest.view(padded)`. That is probably a view of the logical line that only materializes into `padded` when padding requires it. I'll build the `LineText` lazily, in a small lambda that each opening branch calls. The depth and comment checks keep using the same view, so their results should not change. One catch is the comment case in continuation. It used to search the accumulated raw string from the old size. That no longer works on a `LineText`, so I'll scan `rest.text` from 0. A close marker sits within one line and never in the padding, so this should be equivalent.

Two places still build text that isn't a plain line. One is the piece before a nested container opens mid-line, which gets the opener's text appended. The other is the remainder handed back after a container closes. Both need a way to append an owned string, so `LineText` gets `append_copy`, which flushes any pending run first. Tests should pin down several cases. Multi-line comments should close on the right line, including `--!>`. HTML blocks inside blockquotes and lists with tab indentation should keep their padding. Balanced container tags should track depth across lines. A paragraph starting with an inline tag should still not open a block.